The phone page can't be added to a home screen as a proper app. It has no name, colours or icons of its own. It also loads slowly on a phone. Every file is sent whole and uncompressed on every visit, and "no-cache" is set without any validator, so the browser can never be told that nothing changed. I want the page to install cleanly with its own name and icons. Its text files should travel compressed, unchanged files should cost only a short reply, and the vendored library should stay in the browser's cache.

Right now `loadPage` reads each entry of `PageFiles` into a map of file name to raw string, and `pageFile` hands that string to `setContent` with the shared `PageHeaders`. The shared headers include "Cache-Control: no-cache" for every file. No ETag is sent, so "no-cache" means each revalidation downloads the full body again. Nothing is ever compressed. The Content-Security-Policy starts from `default-src 'none'` and has no `manifest-src`, so a web app manifest would be refused even if the page linked one.

The installability fix needs a manifest and PNG icons in `PageFiles`. Those are a manifest served as application/manifest+json, an apple-touch icon, and 192 and 512 pixel icons. It also needs `manifest-src 'self'` added to the policy. The files themselves, and the link tags in index.html, live outside this file and still need to be written and checked.

For speed I'll do the work once, at load. The files are fixed for the life of the process, so I'll keep a `PageBody` per file holding the plain bytes, a gzipped copy and an ETag. That means the map's value type in the class declaration changes, and the build has to link zlib. Compressing per request would repeat the same work on every hit. The ETag comes from a 64-bit FNV-1a hash of the bytes, written as a quoted hex string. It doesn't use `std::hash`, whose value isn't promised to stay the same across builds. It doesn't use modification times either, which differ between hosts serving the same files. `gzipped` uses deflateInit2 with a gzip wrapper at Z_BEST_COMPRESSION and one Z_FINISH call into a buffer sized by deflateBound. It returns empty on any failure. If the gzipped copy is larger than nine tenths of the original, I drop it, which mostly hits the PNGs. Keeping it would buy little and would force a Vary header that splits caches.

Caching splits by path. Anything under "/vendor/" gets a year-long, immutable max-age, on the understanding that a vendored library changes only with its name. Everything else keeps "no-cache", so an update reaches the phone at once. That is now cheap, because `unchanged` compares If-None-Match against the ETag and answers 304 with no body. The 304 still carries Cache-Control, ETag and, where it applies, Vary. Vary: Accept-Encoding goes out only when a gzipped copy exists. Content-Encoding is set only when the client accepts gzip.

Edge cases for `accepts`: coding names are case-insensitive and may have surrounding whitespace. "*" counts as a match. A `q=0` refuses. The first item that matches, whether by name or by "*", decides the answer, so a later item is never consulted. A missing header means no gzip. `unchanged` matches on a substring of the request's list, or on a bare "*". The `Vendored` prefix is tested with `rfind(..., 0)`, so only paths that start with it match.

Tests should pin these down. The same file gives the same ETag across loads. A request carrying that ETag gets 304 and an empty body. A different tag gets 200. "gzip" gets a body that inflates back to the original, with Content-Encoding set. "gzip;q=0", "identity" and no header each get the plain body. A PNG gets no Vary and no gzip. A vendor path gets the immutable Cache-Control, and index.html gets "no-cache". The manifest is served with its MIME type, and the policy now carries manifest-src.